The test file and the sampling tool don't match the project's formatting rules. Includes are out of alphabetical order, and several wrapped calls and initializer lists are laid out differently from what the formatter produces. Bring the code into line so format checks pass and future diffs stay clean. Behaviour must not change.

In the test file, the include of outcome_sampling.h comes before null_surface.h, which breaks the sorted order the formatter enforces. The accumulation in FirstCheckKeepsToItsShareAtTheGamesOdds also breaks the judgeRun argument list in a place the formatter wouldn't choose. The companion tool has the same kinds of drift. SoundGame's constructor packs several member initializers onto one line. Some short expressions are split even though they fit within the column limit. The printf and ternary continuations are aligned by hand.

I'm only reordering includes and rewrapping. No logic, arguments or comparisons change, so the test's EXPECT_LE bound against watch.shareAt(0) times kRuns stays exactly as it is. The includes come from separate support headers, so reordering them should not change what gets compiled, though that is worth a glance. Editing by hand could drift again, so I'll run the formatter over the touched files. The existing tests should then pass unchanged, and no new test is needed.